A data validation whose formula uses a relative reference should show that reference against the top-left cell of the ranges it covers. A reference one column to the left, over B2:B4 and D3, should read A2. Otherwise the validation's formula points at the wrong cell.

In BIFF8 a data validation formula stores relative references as PtgRefN offsets, not as absolute cells. They only make sense once they are anchored to a base cell, and that anchor is the top-left cell of the validation's ranges. If the reader resolves the offsets against some other base, such as A1, the expression comes out shifted or wraps around. I probably need to check how Expression1 is built from the parsed tokens and which base cell the formula reader gets. The anchor should be taken from the ranges read in the same record, with the smallest first row and smallest first column across all of them.

To pin this down, I use a token of 0x2C with a row offset of zero and a column byte of 0xFF under the 0xC0 relative flags. That encodes one column to the left. Over ranges B2:B4 and D3 the expected result is "A2". An offset to the left tests that negative column offsets are read correctly, not taken as a large positive column. Adding the second range, D3, checks that a later range does not move the anchor. It does not, however, tell apart "the first range's corner" from "the minimum over all ranges", because both give B2 here.